The open-journal benchmark's header comment and its per-file output still describe the reader as the engine's "child process". The reader is now a separate program that runs beside the benchmark. The wording should say that, so the printed figures and the usage text match how the engine opens a journal today.

The header comment says the engine's open runs "the reader in its child process". It says the reported peak memory is that of "the reader's child process". Report prints each line with a "reader child" label next to the second memory figure. That figure comes from the childKb values, which Report takes the maximum of across runs. The engine's reader is now a program that runs beside the benchmark binary rather than a child the engine spawns in its own process. "Child" in the printed text therefore suggests the wrong model to anyone reading the numbers.

I am only changing the wording: the comment and the format string say "reader program". The measurement, the variable names (child, childKb) and the column widths stay the same. Renaming the variables would add noise without changing behaviour. I still need to check whether any script parses the "reader child" label, and whether the rest of this file (for example the part that launches the reader) says "child" elsewhere. Tests need nothing beyond checking that the output line still formats correctly.